Several test files each carry their own copy of the same helpers: one that finds a named child widget or aborts, and one that reads the text a line edit or label shows. The copies can drift apart. Each test should use one shared version of these helpers.

This test file defines a local template `child<T>` that calls `findChild` by name and stops the run through `qFatal` when the child is missing. The tills test holds the same template plus a `shown` helper. The sales test holds it again plus a nearly identical `text` helper. That helper returns a `QLineEdit`'s text if one has that name and otherwise a `QLabel`'s. Three copies under two names invite drift, so I am moving both helpers into a shared test header. Each test will include `WidgetProbe.h` in place of its local definitions.

In this file I only drop the local `child` and add the include. The call sites keep the name `child`, so the shared template has to keep that signature and the same abort-on-missing behaviour. The other files switch to the single name `shownText`. Behaviour should not change, so the existing tests passing unchanged is the check.